The comments in the plot's print routine no longer match what the code does. One says the set-up dialog always shows the full path of the offered PDF file, but when the folder's path does not read as UTF-8 only the name is shown. Another, about writing through a temporary file, sits above the code that works out the target file instead of the write itself. Both comments should describe the code accurately, so that readers are not misled.

In `PlotW::Print` the printer is set to `QPrinter::PdfFormat` and given `offered.shown` from `FileInCurrentFolder("vexilo.pdf")`. The comment claims the dialog always shows the full path. Probably `shown` falls back to the bare name when the folder's path cannot be read as UTF-8, and `offered.path` keeps the exact bytes. I still need to check `FileInCurrentFolder` to confirm this before I write it down. I will reword the comment to name that exception and keep the point that the user sees where the file goes and can change it.

The comment about the temporary file sits right after the dialog block. It comes before `toFile` and before the code that picks `target`, either directly from `offered.path` or through `ExactPathOf(chosen, &target)`. That is where the target is resolved, not where anything is written, so I will move the comment to just above `bool done = false;` and the `WriteSignalsHeld` block, where the job actually runs. Nothing changes in behaviour because only comments move or change, so no test needs to change. A build is enough.